The probe's edit scripts cannot reach code folding or bracket matching. A script has no way to run the folding delay tick, to collapse or expand a range, to list the fold ranges, or to ask which pair of tokens matches at the caret. Folding and pair matching therefore cannot be checked from a script the way typing and completion already are. I want scripts to be able to drive and print both. Asking to collapse or expand a line where no range starts should fail the script with a clear error, not do nothing silently.

Right now the script interpreter dispatches on a verb and its arguments. "tick completion" calls CompletionProposalTimerTick, "type" and "keys" send real key events, and Print knows about caret, clipboard, popup, layout and some other things. There is nothing for folding. The folding scan only runs after its delay timer fires, so a script needs a "tick folding" verb that calls CodeFoldingDelayTimerTick, just as completion has one. I'm adding "collapse N" and "expand N". They look up the range with CodeFoldingRangeFromLine on a 1-based line and call CollapseCodeFoldingRange or ExpandCodeFoldingRange. When no range starts on that line, I throw EScript with a message that names the line. A silent no-op would let a broken script pass.

To print folds I want the exact format the existing fold-listing tool already produces. FoldRangeLines lives in an anonymous namespace in that other source. I'll take it out of the namespace, declare it in a small header that both sources include, and call it here. Writing a second formatter would let the two outputs drift apart.

For "print pair" I call ScanMatchingPair and then read MatchingPairResult and MatchingPairMatch. Only the trOpenAndCloseTokenFound result gets coordinates, printed in the order open line, open char, close line, close char. Every other result prints "pair none". Reporting a half match would expose internal state that a test can't compare reliably.

The test should load the C highlighter on a small function, tick folding, and print the folds before, after "collapse 2", and after "expand 2". It expects the range to read 2 to 4 and switch between collapsed and expanded. It should then print the pair with the caret at line 1 char 2, where it expects the braces at 1,1 to 3,1, and at line 0 char 1, where it expects none. It should also check that collapsing on a line with no range gives a non-zero exit code. Separately, the folding scan test feeds commands directly, so it skips the real key path. I'll switch it to QTest key clicks so it goes through the same route as typing.